Address cells are not split into address and post code when the cell has more than one line, for example when the post code sits on a line of its own or ends an earlier line. The whole cell is then taken as the address. Cells that hold a small table inside them also come back with empty lines for empty cells and row ends.

Both should read cleanly. The post code should be found on whichever line holds it. A table inside a cell should give one line per filled cell.

Period texts should be split by one shared rule instead of three slightly different ones.

Today `splitAddress` trims the cell and matches the whole text against one pattern. That pattern is the address, then either two or more blanks and digits, or one or more blanks and six digits, at the end. The dot does not cross line breaks, so any cell stored with CR LF between lines fails the match. It then falls back to `postCodeOf` on the whole text. A post code typed on its own line, or an address whose code ends the first line with a second line below it, is never separated.

I want the same rule applied per line. I split the trimmed cell at "\r\n", which is how the program stores multi-line text. I walk the lines from the last one upwards and test each trimmed line against a widened pattern. That pattern also accepts six digits standing alone as a third alternative.

The code is whichever of groups 2, 3 or 4 captured something. Group 1 requires a non-blank character, so an empty group 1 means the line was only the code. That line is dropped. Otherwise the line is replaced by its address part.

The remaining lines are joined again, and `trimEmptyParagraphs` and `trimBlanks` remove any empty line that the removal leaves at an edge. If no line qualifies, the old fallback to `postCodeOf` stays. Searching from the end matters because an address can contain digits on earlier lines, and the export puts the code last. Matching the whole text with multiline flags would not let me drop just the one line.

For `storedCellText`, a table inside a cell gives "\r\a" after each cell and one more at each row end. An empty cell is a bare "\r\a". Runs therefore appear wherever a row ends or a cell is empty. Collapsing every run of two or more into a single "\r\a" before the existing trailing chop and `CellMark` removal yields one line per cell that holds text, and no blank lines. A single "\r\a" at the very end is still chopped as before. I need to check how the remaining inner marks become CR LF further down, but the collapse should not disturb that.

The three period splitters go away: `splitAtTo`, `splitPeriod` and `splitCertificatePeriod`. Their callers move to `ReadingRules::period`, which gives a start and an optional end. The contributor reader's "起止时间" handler is one such caller, and the certificate reading is another. Their header declarations have to be removed too.

The old certificate splitter cut at the earliest separator. That turned "2001-01至2003-12" into "2001" and "01至2003-12", and left "—2003" from a doubled em dash. The certificate period tests need new expectations: "2001-01" and "2003-12", and "2003" for the doubled dash.

Tests should pin down the address cases. One is a code after two blanks on the last line. Another is six digits alone on the last line, which must be dropped without leaving an empty trailing line. A code on the first line with a second address line below should keep that second line. A cell with no code should still fall back to `postCodeOf`.

For `storedCellText`, a test should feed selection text from a two-row inner table with one empty cell. It should check that the result has exactly one line per filled cell.